If a process forks while another thread is encoding with a SentencePiece tokenizer object, the child gets a copy of that object's scratch workspace that may be half updated. The next `encode` or `encode_no_normalize` call in the child then runs on corrupt state and can give wrong ids or crash. After such a fork, the child's tokenizer should encode correctly, just as it would in a fresh process. This matters for users who tokenize from worker threads and also fork, for example through multiprocessing.

Today `sp_encode` and `sp_encode_no_normalize` take the object's state with `state_of(self)` and pass `*state.workspace` straight to the encoder. Both calls hold an exclusive borrow through `call_entry`. If a fork lands while another thread holds that borrow, the child inherits a workspace that is in the middle of an update. Nothing tells the next call not to trust it. The borrow flag can apparently report this through `take_dropped_exclusive`, which probably says whether an exclusive borrow was dropped by a fork and clears that mark. The BPE encoder checks the same thing and rebuilds its main state when it is set.

I plan to put the check in one small helper that both entry points call. When the flag is taken, the helper swaps in a fresh workspace from `new_sentencepiece_workspace` and returns the workspace to use. The model itself is immutable, so only the workspace needs renewing. I will not destroy the old workspace. Its contents may be inconsistent, so running its destructor or freeing its memory in the child is risky. I give up ownership with `release()` and leak it on purpose. The cost is one leak per fork, which is small.

Any other entry point that uses `state.workspace` probably needs the same helper; I still need to check. A test should fork while a second thread is inside `encode`. It should then check that encoding in the child matches the parent's output for both methods, and that calls without a fork keep using the same workspace.